The benchmark binary reports call speed and memory for static schemas, but not what happens when a schema is edited. We need figures for the first call after an edit on a large schema and for memory growth over many edited patterns. Disagreeing resolutions should fail the run.

Today main parses the arguments, maps the brief flag onto a smaller RunSize, runs the Google Benchmark cases through FiguresReporter, prints the figures and returns 0 unconditionally. Nothing measures edits. So I'm adding a separate printer, printEditFigures, that takes the same RunSize and stream and returns whether every call resolved correctly. I'm keeping it outside the benchmark framework because a timed edit is a one-shot event, and the "next call after an edit" would be distorted if benchmark iterated it.

The brief mode has to shrink the new knobs too: one warm round, three timed edits and 2000 edited patterns, instead of the defaults of 5, 25 and 40000. The call goes after printFigures and before Shutdown and releaseWorkloads, while the workloads are still alive. The exit code becomes 1 when edits disagree, so CI catches wrong resolutions and not only slow ones. A check should confirm that a brief run prints both edit lines and exits 0.